When a batch reaches a file that fails at once, such as a damaged source, the progress keeps naming the file before it, so the user never sees which file is being worked on or failed. Each item in a run should be named in the progress while it is in work, including one that fails immediately, so the progress display matches what the processor is actually doing.

The processor test's event recorder already keeps the last total position, total duration and status text from each progress event, but it ignores the item description. So nothing checks which item a progress event names. In the damaged-source test the progress still counts the failed item as done, yet an item that fails before it reports any progress of its own probably never gets a progress event naming it. The display would then keep showing the previous file, "a.wav", until "b.wav" starts. The fix itself belongs in the processor's run loop, which probably needs to send a progress event naming the item before it opens the source. That code still needs a look to find where the early failure returns.

To pin this down, the recorder reads kItemDescriptionParameter from every progress event, converts it to UTF-8 the same way it handles the status text, and appends it to a list. It appends only when the name differs from the last entry, because each item sends many progress events. The recorder's reset has to clear this list too, or one run's names leak into the next. The damaged-source test then expects exactly "a.wav", "damaged.flac", "b.wav" in that order. Collapsing repeats means two neighbouring items with the same name would show once, which is acceptable here since the names differ.